The checker ignores the triggers of tbaMUD zones. Rooms, mobs, objects and T commands can name triggers that don't exist, that are the wrong kind for what they attach to, or that live in another zone, and nothing is reported. It should flag these. When several zones are checked together, a trigger from another of those zones should count as found.

Today the ReferenceIndex built from the zones being checked records rooms, objects and mob vnums, plus which mobs and objects some zone command loads. Triggers are not recorded. So a check has no way to ask whether a trigger vnum that a room, mob, object or T command names exists among the zones whose trigger files were read. I want an index of triggers keyed by vnum that hands back the trig_data itself, not just a presence flag like has_mob. The kind check needs the trigger's attach_type, to tell a mob trigger set on a room or a room trigger set by a T command on a mob.

The constructor fills the index from each zone's triggers, next to the other maps. The new check_triggers will use the index to tell whether a named trigger is among the zones checked. Tests should cover a missing trigger, a trigger of the wrong kind, a trigger of another zone, the T command's bad type, and that a trigger in a zone checked alongside resolves cleanly.